Nothing stops two operations from targeting the same USB drive at once. While a multi-installer job is still running, another Create Bootable USB, Write Disk Image or multi-installer press can erase that drive. Each drive should allow one write at a time. A press on a busy drive should be refused with the drive named, so a running write is never clobbered.

The multi-installer job runs in stages. Its tasks write the installers, and then the job does its end on its own: it names the Untitled volume and ejects the drive. No task covers that end, so a check that only looks at active, incomplete tasks would report the drive as free partway through the job. `startMultiInstallerJob` already increments `m_runningMultiInstallerJobs`, and `finishMultiInstallerJob` decrements it, but that counter only manages the drive list. It says nothing about which drive is in use. I will hold the drive for the whole job instead. That means calling `holdDrives` with both `disk.deviceIdentifier` and `wholeDisk` at the start, and `releaseDrives` with the same pair at the finish, which is the hold-and-release pattern the eject path uses.

Both identifiers get normalised to the whole disk. That adds two entries for one disk, and `releaseDrives` removes them one by one, so the pair has to match exactly on both ends. Probably every exit of the job, including cancellation, goes through `finishMultiInstallerJob`. I still need to confirm that, or the drive stays busy for good. A test should show that while the job is between its last task and the eject, every flow's press on that drive gets "Disk In Use".